Reading from a TLS client connection takes two system calls every time the connection waits for bytes. The reader first waits for the socket to become readable with a readiness wait, and only then receives. A connection that sits idle between messages and then gets a small frame pays for both calls on every message. We want one system call per wait on POSIX, with the same behaviour as now. That means deadlines still hold, sends never block and never raise SIGPIPE, and a shutdown from another thread still ends the wait. Windows can keep its current approach.

Today SendSome and ReceiveSome call send and recv on a socket that is non-blocking. SendSome passes MSG_NOSIGNAL and ReceiveSome passes no flags. The client connection first checks SSL_has_pending, then does a poll-based WaitSocket, and then lets TLS pull bytes through ReceiveSome. To wait inside recv itself, the socket has to be in blocking mode. Once it is, every other caller that relies on the socket being non-blocking would suddenly block. So SendSome gets MSG_DONTWAIT as well as MSG_NOSIGNAL, and ReceiveSome gets MSG_DONTWAIT. Their contract of never waiting then holds whatever mode the socket is in. This matters most for TLS, which reads and writes through these two functions.

The new receiver clears O_NONBLOCK in its constructor. It bounds each blocking recv with SO_RCVTIMEO. I considered setting that option before every receive, but that is one more system call each time and defeats the point. Instead I remember the value last set and only reset it when the new wait differs by enough. A time-out up to 5 ms longer than the wait only makes the wait end slightly late. A time-out below half the wait would wake the thread more than once. Anything in between is kept. This way an idle connection that keeps using the same timeout sets the option once. If setsockopt fails, armed_ is left as it was so the next call tries again. A receive time-out of zero milliseconds means no limit. I round the remaining time up with ceil so the wait never ends early. Once the deadline has passed I still do one non-blocking ReceiveSome, so bytes that have already arrived are not lost. When recv returns kWouldBlock, either the time-out expired or a signal interrupted it. In that case I loop and recompute the time left.

On Windows, a send on a blocking socket cannot be told not to wait. So there the receiver stays a WaitSockets call followed by a receive. The connection receives ahead into a buffer big enough for one full TLS record and hands those bytes to the TLS object through a ReceivedAhead. TLS reads those bytes first. Its pending check must also count them.

Tests should cover the following. A receive with no data returns kWouldBlock near the deadline and not before it. Data that arrives during a long wait is returned promptly. A ShutdownSocket from another thread turns a blocked wait into kClosed. Sends on the now-blocking socket still return kWouldBlock when the buffer is full.